The address list (and other screens like it) misbehaves when it is shown again while its list load is still on its way: the progress hub is not kept up until that load answers, so the screen looks idle with stale cards. Each screen also does its own bookkeeping of the load and the commands it sent, and of replies dropped while covered. I want the list to keep the hub up until its load answers in this case, and the existing behaviour kept: late replies to an older load are dropped, and commands with unknown outcome force a reload.

Today the controller keeps the load's parameters in m_loadParams and every set-default or delete on its way in m_vCommandsOut as a SentCommand, beside an m_freshness that only counts. On viewDidAppear it asks the request manager whether a reply was withheld while covered. If one was, forgetWithheldRequests drops the requests it answered and treats a command's outcome as unknown. Then it schedules requestAddressList. When the same load is still out, the send is refused. Probably nothing then brings the hub back up, so the list shows with no hub while the answer is pending. The goods page carries the same pattern with m_vFollowsOut, and the cart has its own url and params in Change.

Rather than patch the hub logic here and copy it to each screen, I want ZJLoadFreshness to own the load sent last (its url and params) and each command out. The appear step then goes through one shared ZJScreenLoad::appear that gets the hub and the freshness. That helper can tell a pending load from a fresh one and keep the hub up. It can also mark the list due when a command was answered while covered. This removes forgetWithheldRequests, SentCommand, m_loadParams, m_vCommandsOut and the vector include from this header. The reply handler asks m_freshness.isLoadAnswer(), and a read reply reports loadRead. An unread one just hides the hub when idle, so cards that were not known to be current stay due.

Tests should cover several cases. Reappearing while the load is out keeps the hub up until it answers. A command answered while covered makes the list load before the next command. A reply to a load for another login is dropped. A failed read leaves the next command asking for the list first, not retrying at once.